The event lists never show which event is playing: while a song plays, the last-played event on each track is never worked out from what the engine reports. The lists should follow the playing event. The follow-tick benchmark should measure that real per-tick path, not a bare hint.

Today the engine's per-track mark goes to the track list only, and the event list's lastPlayed service always returns -1. So nothing follows the playing event. CMidiDoc::EventPlayed already turns the engine's counter into an Events index. It skips the track's name and instrument entries and costs banked program changes extra, and then it broadcasts hint 13. I am splitting that into a const PlayedIndex, which EventPlayed calls before notifying. That way lastPlayed can compute the index without sending a notification. The main frame forwards the engine index only while an event list is open, converting the engine's zero-based "last sent" to a count with plus one, and below zero stays -1.

The benchmark's FollowTick called Notify(13, t, played) directly. That skipped the index walk, which is now the real per-tick cost. It should call EventPlayed(t, played + 1), so the timing covers the counter-to-index work for all 16 tracks plus the repaint. The header comment should say so too.